When the batch download asks a question or reports its result, the message box opens centred on the main window and covers the download progress window. The user then cannot read the per-node rows that the message is about. The box should appear beside any open progress or information window, still fully on screen, and never be narrower than its own caption.

Today CQtUi::MessageBox builds a plain QMessageBox with ModalParent() as its parent. Qt places such a box centred on that parent. The progress window is a modeless view kept in m_mapModeless, and it probably sits in the middle of the frame too, so the box lands right on top of it. Nothing in MessageBox knows about the modeless windows. I will collect the frameGeometry of each visible modeless view and hand that list to a message box that chooses its own position to avoid those rectangles. Moving the box afterwards from outside would be fragile, because Qt sets the geometry when the box is shown. Hidden views are skipped, since they cover nothing.

The placement has to keep the box inside the screen's available geometry. It probably also needs a fallback when there is no free room beside the windows. The same box should widen itself to fit a bold caption plus space for the icon and close button. A test should run a real batch progress window, open both OkCancel and Ok boxes, and check that each box misses the progress window and lies on screen. A second test should check the box width against a long caption.